The printing object that every ticket routine takes does too much at once. It holds the settings, which are assigned as a raw collection through a public field, along with the printer choice, text layout helpers and platform services. Callers such as this benchmark, the golden tests and the service startup should be able to build these parts on their own and hand ticket printing only what it uses.

Right now this benchmark builds an `Imprimir` from a `ServiciosImpresion` bundle that holds printers, tray, clock, pictures, events, a Colombian Spanish locale and a dummy program folder. It then overwrites `imprimir.configImpresion` with the payload's config collection. The ticket code, for example `imprimirLineaConValor` in the kitchen ticket file, asks that one object for everything: locale, column scaling, amount text, ticket width and the printer. The config being a writable field is the clearest sign that settings, printer selection and text layout are tangled together.

I'm splitting it into a `ConfigImpresion` that is built with a locale and updated through `actualizar`, a `SeleccionImpresora` over printers and tray, a `TextoTicket` that depends on both, and an `Impresion` that groups references to them plus tray, clock, pictures, events and the folder. That aggregate can be passed by const reference. The header moves to `printing/impresion.h`. Every caller has to change in the same way: this bench, the golden-test fixture and the service entry point. `Documento` probably now takes the selection and config instead of the whole object. The golden tests are the real guard here. Printed output for comandas, anulaciones and facturas must read back exactly as before, and that includes the case where `onRoll` gets a null `Value`.